Choosing a folder from the folder menu to copy or move the selected mails does nothing today, because those menu commands are never handled. Selected mails should go into the chosen folder. The confirmation question should carry a caption that fits what is asked.

Today PostCommand queues a lambda that only knows kCmdOpenHandOffFile and kMsgActivateFromOtherInstance. Any other id, including the folder commands 63000–63049, falls through silently. So picking a folder is lost. The transfer logic lives in a separate file, and its OnFolderCommand returns false for ids outside that range. So I can route every remaining id to it from the final else, rather than repeating the range check here. Unknown ids keep doing nothing, as before.

A transfer may need an OK/Cancel question, and a modal box would block tests. So the window gets an askOkCancel callback. I set it in the constructor to call AskOkCancel with this as the parent and the text and caption converted from std::string. That means including MessageBox.h here. AskOkCancel now takes a caption and falls back to "Velmarquist" when the caption is empty. A test can replace askOkCancel to answer the question. It should pin down that a posted id in 63000–63049 reaches OnFolderCommand and that other ids are still ignored.